The privacy setup screen says nothing when this computer cannot encrypt and save transcripts locally, for example because the system keyring has no usable "login" keyring. Users find out only later. The screen should state the reason while saving is impossible and hide the message once it becomes possible.

PrivacySetupModel today gives the setup screen its explanatory texts (caution, confirmation label) and decides whether the complete button is enabled. It has nothing that reacts to local saving being unavailable. The coordinator already tracks a reason saving is impossible, and announces changes through localSavingUnavailableReasonChanged. I'll add a static localSavingNotice to the model that takes the optional reason. It returns nullopt when there is no reason; otherwise it returns a fixed Chinese prefix followed by the reason. Keeping this in the model keeps the wording testable without widgets. The view then only decides visibility from has_value and shows the text in an error-styled OperationNotice.

The model test should pin down two things. No reason gives no notice. A reason is passed through verbatim after the prefix, and the example keyring instruction makes that concrete. The view test separately covers hiding again when the reason clears.